Entry names picked up from disk that contain a backslash or a control character such as a newline can still be written into the archive. Since stored names treat "\" as a folder separator, such a file would not keep its name. These names should be refused with a reason.

Today NameUnzulaessig, going by its comment, refuses only names that would climb out of the target folder when extracted (".." under either "/" or "\" as the separator), absolute names and drive letters. That means a plain file on disk called "a\b" passes. In a stored name "\" is a folder separator, so on extraction it would come back as folder "a" with file "b", not under its own name. Names holding a newline or other control character also slip through, and they would probably be shown or handled badly. I want both rejected with a stated reason. Simply escaping or rewriting the characters would silently change the name, so refusing is the better choice.

The declaration keeps its signature, so callers stay as they are. The body still needs a look to add the checks, and it should say which character caused the refusal. The comment gets rewritten to list the new reasons first. Tests should pin down that "a\b" and a name containing "\n" give a non-empty reason, that a tab is refused too, and that an ordinary name still gives an empty result.